Before a change deletes registry keys, the tool takes a snapshot so it can write an undo.reg that restores them. Some names cannot survive that round trip. A value or subkey name may contain a carriage return, a line feed or a NUL, or it may not be valid UTF-16. Today such names are captured without complaint, so once the key is deleted they can never be restored. The snapshot should refuse these cases, name the key that holds the offending name, and stop the change before it runs. Separately, reading back a snapshot scope that was cut short should fail rather than quietly yield a shorter scope.

At present, when the snapshot reaches a key the change deletes, it reads the whole tree with readRegistryTree. It then records the tree as deleted with its contents and checks none of the names. A .reg file is line-based: regedit treats a line break as the end of the line and stops a name at a NUL. A name containing "\r", "\n" or "\0" therefore comes back wrong or not at all. A name with an unpaired surrogate cannot be narrowed to UTF-8, so it cannot be written back under the same name. The Windows reader needs to detect that case itself and report ERROR_NO_UNICODE_TRANSLATION. The snapshot code maps the matching kErrorNoUnicodeTranslation to the refusal.

I do the check while the snapshot is taken, because nothing has changed yet at that point and refusing costs nothing. Checking later, when undo.reg is written, would be too late. Every refusal uses one message, and the key it names is the one that holds the bad name. For a value that is the key it sits under. For a bad subkey name I cut the path at the last backslash before the first bad character, so the message names the parent rather than an unprintable path. A tab is legal in a .reg name and must still be accepted.

The tests should cover CRLF, a lone CR, a lone LF and an embedded NUL in a value name under a deleted key. They should cover a subkey whose own name contains a line feed, and a read failure with kErrorNoUnicodeTranslation. Each must produce no snapshot and the exact message. A name containing a tab must still snapshot. For parseScope, the current code pops the last split element on the assumption that it is the empty tail after the final line break. A truncated text would then silently drop its last line. I reject the text unless that tail is empty, and I test this by trimming one character off a valid scope text.